Browsing now writes thumbnails into the desktop's shared thumbnail cache, but the write-guard test still says browsing the demo library writes nothing except the preferences file, so it fails on every cache entry. The test should accept those writes only if each one is well formed. Each entry must be a PNG readable by the user alone, in a directory open to the user alone, and tagged with the URI and modification time of a picture in the demo home. The test should also confirm that the darktable, Lightroom, Photos, Music, Elisa, Lollypop and Kodi libraries show up in the outlines.

Today the test points HOME, XDG_CACHE_HOME and XDG_DATA_HOME at the demo home and XDG_CONFIG_HOME at a temporary directory. It snapshots the home tree, browses every folder twice around a preferences change, and then expects `TreeSnapshot::changesSince` to report nothing. It also expects the config directory to hold only the preferences file. Now that thumbnails are saved into the freedesktop cache under XDG_CACHE_HOME, the snapshot reports each new entry, and the test fails even though this write is intended.

I don't want to loosen the guard to "anything under the cache". Instead I'll filter the changes: each "created" path under `.cache/thumbnails` gets checked, and everything else is passed back as an unexpected change. A directory must have exactly owner read, write and execute after masking with 0x7777. A file must have exactly owner read and write. It must load as a PNG, and its `Thumb::URI` must be a local file under the home. Its `Thumb::MTime` must equal that file's current modification time in seconds, so a stale or wrongly keyed entry fails. One other change is allowed: "modified" on `.cache` itself, because the thumbnails directory gets created inside it. I'll count the entry files and require at least 10, so the test cannot pass just because caching never happened.

I take the path from a change with `section(' ', 1)`, which keeps everything after the first space. That matters because library names such as "Lightroom Catalog" contain spaces. Leftovers from an earlier run would already exist at snapshot time and never appear as created, so I remove the thumbnails directory before the snapshot. Entries are probably written off the main thread after decoding. Before the final snapshot I wait, for up to 30000 ms, until the thumbnail loader reports no pending writes and no running jobs. The loader has to expose those counts if it doesn't already.

darktable keeps its library under the configuration directory, and here that directory is the test's temporary one. I'll link the demo home's `.config/darktable` into it so darktable is found. The final check on the config directory then expects two names, sorted by `QDir::Name`: the link and the preferences file. The link points back into the home, so any write through it would still show up in the home snapshot.

Since the fixture now carries those libraries, I'll assert that the outlines list darktable, Lightroom Catalog and Photos Library under photos, Music, Elisa, Lollypop and Kodi under music, and Kodi under movies. These sit next to the existing Shotwell and Rhythmbox checks. The test's name and its leading comment also need updating to say that the thumbnail cache is allowed.

The test should pin down four things. Nothing outside the cache is written except the preferences. Every cache entry has owner-only permissions and a valid URI and mtime pointing into the home. A meaningful number of entries is produced. The config directory holds only the link and the preferences file. With several reader changes landing together elsewhere, such as embedded JPEG previews and cache code moving out of the decoder, the existing counts of folders, pictures and posters stay as they are. They catch a regression in decoding while the cache checks cover writing.